Letter templates have no file dialogs of their own. Users need to be able to load a letter template as RTF or plain text, save it as either, and export a letter to PDF. The file type the user picks when saving should decide the extension, so templates land in the expected format.

TFileDialogs currently covers database files, key generator libraries, exported text, pictures and stationery. Each existing dialog builds a QFileDialog and ends with the same expression: accepted and a non-empty selection gives the first file, otherwise an empty string. Letters need three more dialogs: open, save and save-as-PDF. Rather than copy that expression three more times, I'll pull it into a small helper that all the dialogs share. Each new entry point also checks takeScripted first, so tests can queue file names through setNextFileName exactly as they do for the other dialogs.

The save dialog needs care. It offers RTF and text filters with "rtf" as the default suffix. If the user picks the text filter and types a name with no extension, the file should end in ".txt". I'll have filterSelected reset the default suffix, comparing against the exact text filter string. A name the user types with its own extension is left alone. Callers in the letter editor still need to be wired to these dialogs. A test should check that a scripted name is returned as given, and that "" comes back for Cancel.